The open-document job already checks that the shown view's pixels match the same drawing done on the plain image device. It does not check that the plain device was given the same texts a recording DC is given by that drawing. A text that never reaches the plain device could go unnoticed whenever the pixels happen to agree. The job should fail when those texts differ, and should report how many texts the view drew. That comparison must use the same counting and wording the rock-mass chart checks already use for their labels, so that text faults read alike across the bench.

Today this file keeps its own private `Texts` alias, a `std::map<std::string, int>` from text to the number of times it is drawn, and a `CompareTexts` helper, both in its anonymous namespace. `CompareTexts` adds up the counts on each side. It walks both maps to find the first text whose counts differ, and returns nothing only when something was expected and no count differs. Otherwise it returns "what: N drawn for M", followed by the first mismatching text if there is one. The density and frequency checks use it to hold the labels they want against the labels they count in the graph's rectangle.

The new check needs the same thing somewhere else. The plain image device has to note every string given to DrawText and TextOut. A recording DC, via `DrawTally`, has to tally the same drawing. The two multisets then have to be compared. Because the helper and the alias are local to this file, the other code cannot reach them.

I could copy the helper into the plain-device check. Two copies would drift in their message format and in how they treat an empty expectation, and the point is that text faults read alike. I could also give `PlainImageDC` a bare map of its own. That would still leave the comparison duplicated. So I am moving the alias, renamed `DrawnTexts`, and `CompareTexts` into a small shared header, `DrawnTexts.h`. That header can be included by this file, by `PlainImageDC` (which will hold a `DrawnTexts` and expose it), and by the code that runs `CheckSameAsPlainDevice`.

In this file the change is mechanical. I include the new header, drop `<map>` since the header brings it, delete the local alias and function, and retype the four label maps in the density and frequency checks. `CountFault` and `SameFont` stay here because only these checks use them. The helper's behaviour must come across unchanged. That includes the case where nothing is expected: it still reports a fault there, as it always has for the chart labels. It also still reports the first differing text, in whichever side's iteration order finds it first.

Elsewhere, `DrawOnPlainDevice` should return the texts the plain DC collected, and `CheckSameAsPlainDevice` should gain an optional out-parameter for their total. Once the pixels agree, it should compare the texts a recording DC sees against the plain device's. The pixel fault should still take precedence. The open-document job then appends the count to its output line, and its header comment should say so.

A test should pin several things. The rock-mass density and frequency faults keep their exact wording after the move. The shown view's plain-device texts match the recorder's text for text, so a dropped or duplicated text is reported with its name and both counts. The reported text count equals the sum over the plain device's map.